Tone-mapping to a file silently replaces whatever already has the output's name, including an original photograph or an unrelated file. Refuse to replace an existing file that lftm did not write unless the host sets `overwrite`. An older 0.3 options record must behave as if `overwrite` were 0.

Today memory_limit_of reads memory_limit only when the host's struct_size is at least sizeof(lftm_options). That test only works while memory_limit is the last field. Once I add an int32_t overwrite after it, a 0.3 record ends before overwrite but still holds memory_limit. Under the old test it would fail the check, and its memory limit would quietly become 0. So instead of comparing against the full struct size, I check each field on its own: the record must reach offsetof(field) plus the field's size. I put that in a small helper, holds_field, which also handles a null options pointer. Both memory_limit_of and the new overwrite_of use it, and each returns 0 when its field lies beyond the host's record.

The tonemap-file path probably still needs to consult overwrite_of before replacing a file, and the header needs the new error codes. A test should build a record whose struct_size is offsetof(lftm_options, overwrite) with overwrite set to 1. It should confirm that this record is still refused with LFTM_ERR_OUTPUT_EXISTS, and that a full record with overwrite set replaces the file. It should also check that a 0.3-sized record keeps its memory_limit.